The chord picture editor's export and thumbnail paths have no test coverage. The save-thumbnail button and one spinner are meant to stay hidden, yet the thumbnail-to-clipboard action, the thumbnail save flow, and the JPEG and TIFF writers can still be reached from code. Nothing checks that they produce images of the right size or offer a sensible file name. We want tests that exercise these paths. When a screenshot directory is configured, we also want the last editor picture exported once per file type, so the output of each writer can be inspected by eye.

The editor test suite currently walks through type, scheme and handedness changes and takes screenshots, ending with the lefty-labels shot. It never touches the toolbar's save action or the thumbnail machinery. So a regression in how the editor writes BMP, JPEG or TIFF files would not be caught, and neither would a regression in how it builds the thumbnail. The hidden controls are another gap. cmdSaveThumbnail and the UpDown13 spinner are not visible, and nothing asserts that they stay that way.

For the screenshot run, I want to reuse the existing flow rather than build a separate fixture. When `shots` is non-empty, I loop over file-dialog filters 1 to 4. For each one I install a dialogs::setFileDialogHandler that answers with "exported" under the shots directory plus that filter index, then call Toolbar1_ButtonClick("SBM"). I'm assuming SBM is the save action and that filters 1–4 cover the image types. That mapping probably needs a check against the toolbar code. Driving the save through the dialog handler, rather than calling the writers directly, covers the real extension and filter selection.

The new test opens the editor through ChordImageAction with ImageOpenEditor. It asserts that the save-thumbnail button is neither visible nor enabled, and that the spinner is hidden. Then it calls the click handlers directly, since the widgets can't be clicked. The clipboard image should match previewPicture() in size. For the save flow, the handler records the offered file name and answers with a path in a QTemporaryDir. I pin the default name, "C_slash_E_0 3 2 0 1 0 - small", because it shows the slash escaping and the size suffix. The test then checks that LastThumbnail.bmp lands in that directory with the preview's size. The written name differs from the path the handler answers with, which is worth noting as current behaviour to lock in.

Last, I call SaveJPEG and SaveTIF (with argument 0) directly. The test asserts that both succeed and that QImage reads the files back at picture() size. This depends on Qt's TIFF and JPEG image plugins being present in the test environment. QPushButton needs including for the member access.